A dry run says what the join will produce but nothing about the output's file. It does not say whether an existing file is replaced once the join completes or written in place (standard output, a device, a file with other hard links), whether the name is a symlink, how many bytes will be written, or whether the file system has room for them. Users plan a large join with a dry run and learn of a full disk only when the real run fails. The dry run should report all of this on a line under the output's line.

Today `dryRunText` builds its text from the output's line, then the sources line when the frames are known, then per-input lines with their hints. It knows nothing about the file at the output's name, so the dry run cannot say how the run will treat it or whether the join fits. The information is only available once the program looks at that path, so `dryRunText` needs an optional site describing the output. Passing it as a pointer that defaults to null keeps every existing caller and test unchanged, and only the real dry run in `run` looks at the output. A separate `outputFileLine` is easier to test case by case than fishing one line out of the whole text.

The byte count should come from the plan and not be estimated from the inputs' sizes. It is the output header plus, for each input, the frames its span takes times a record size, where a y4m record also carries a FRAME line. An input that is a pipe cannot be counted, so the total becomes a lower bound, and the line says "and what the pipes hold" instead of pretending to be exact. When the first input is not read yet, the frames are not known at all, and the line names that input instead of giving a count.

I only want the room warning where it is plainly true. Streams (standard output, a FIFO, a device, a descriptor name) take no room the run manages, so they print no free space at all, even when a free figure is given. On a file system whose files can share blocks, such as XFS, the join may take far less than it writes, so I print the free bytes but no warning. A file cut and written in place frees its own blocks, so its held bytes count as room. The comparison is strict: writing exactly the free bytes fits.

The test file needs `linux/magic.h` for `EXT4_SUPER_MAGIC` and `XFS_SUPER_MAGIC`. It also needs small builders: one that makes a site from a way, a free figure and a file system (ext4 by default, free unknown as -1), one that adds links and held bytes, and one that sets a symlink target. Three qcif frames make 114048 bytes, which gives clean boundaries.

The cases should pin down several things. Replace and create are worded differently. With 114048 free the join fits, and with 114047 the line warns of too little room. XFS with 1000 free gives no warning. A file with two hard links and 100000 free plus 16384 held fits. A symlink shows its target in parentheses. Standard output, and a device with 0 free, show no free space. A raw input with 5 stray bytes counts only whole frames, and a following unread pipe makes the count approximate and still triggers the warning against 10 free. A y4m input counts the header plus six bytes a frame. An unread first input gives the "not known until" wording.

Last, I check placement through `dryRunText` with a standard-output site. The text between the first newline and "Size" must be exactly the output file's line, so it sits directly under the output's line and before the sources line.